MP3 bitrate lists offer every bitrate at every sample rate. MPEG audio does not allow the higher bitrates at the lower sample rates, so a user can pick a bitrate the writer will not actually use. The list should offer only the bitrates the chosen sample rate allows, so the shown bitrate matches the output.

Today kMp3Bitrates holds 13 bitrates, 40 to 320 kbit/s, and the windows fill their lists from it whatever the sample rate. The encoder limits module already knows the ceiling: audio::maxMp3Bitrate gives it for a sample rate, once audio::nearestMp3SampleRate has snapped the rate to one MP3 supports. So I plan to count the table entries at or below that ceiling and return how many, starting from the first entry. Because the table is sorted, that count is also a valid prefix length. I clamp it to at least 1, since the header promises the lowest entry is always allowed, and an empty list would break the combo box.

On the UI side, OfferMp3Bitrates trims or extends the list to that count and keeps the current index. If the old index is past the end, it falls to the last allowed item. SetIndexWithin does this clamping. The call sites in each window that change sample rate probably still need to be wired up. Tests should check that a low sample rate gives a shorter prefix than 44100, that 48000 allows all 13, and that the result is never 0.